The transcoder component gives hosts no practical way to control its work for three needs. Log lines from concurrent jobs cannot be told apart by thread, because the host never learns which thread runs a job. Video hooks cannot be limited to chosen time spans unless the host installs hook events and filters every frame itself. And there is no way to apply a whole `target` preset, such as dvd in pal or ntsc, in a single call. Hosts need all three.

Today the job runs on `worker_`, which Start creates; the lambda's first action is to lower its priority when niceValue is nonzero. A host that wants to tag log output per job has no hook that runs on that thread. So I add an `OnThreadStart` callback and call it at the very start of the worker lambda, before setpriority and before any other part of the run. That way the host can record the thread id before the first log line of the run. If no callback is assigned, nothing is called. A job that never starts is reported from `terminateThread_`, and that path probably should not call the callback; I still need to check that. For the preset I declare `ApplyTargetPreset(type, norm, defaultNorm)` next to SetOption. The types are vcd, svcd, dvd, dv and dv50, and the norms are pal, ntsc and film. Any other norm value means the norm is guessed, falling back to defaultNorm. The body of this function, and whether SetOption("target") routes through it, still need writing.

For the hook ranges I store a vector of (start, end) pairs in µs of input pts, with both ends included. `SetHookRanges` keeps the vector sorted by end, so a frame can find its range quickly. The ranges only apply when neither hook event is installed, so an installed OnBeforeHook or custom hook still decides per frame. The ranges must be set before Start. Tests should pin down that the callback fires on the worker thread before anything else, that frames exactly at a start or end run the hooks, that ranges given out of order get sorted, and that an installed hook event overrides the ranges.